The status page's password hashing, its remembered-password check and its session tokens depend on our own hand-written SHA-256, HMAC and PBKDF2 and on std::random_device. We want them to use the system cryptography library (libgcrypt) instead. Password values already stored in settings files must keep verifying, and the stored format must not change.

Today the password header pulls in ui/web/sha256.hpp. HashPassword and PasswordChecker fill their salt and key by truncating std::random_device output one byte at a time. PasswordChecker keeps key_ as an array of char, and its accepted_ is a bare array of uint8_t. I will route everything through platform/crypto.hpp. That header gives platform::Pbkdf2Sha256, HmacSha256, Sha256 and RandomBytes. accepted_ becomes platform::Sha256Digest. key_ becomes std::array<std::uint8_t, 32> so RandomBytes can fill it directly, and Mac casts it to a char view for the HMAC. MakeToken gets the same RandomBytes treatment. The header comment no longer names random_device.

The timing comment has to move to the library's figure, about 23 ms for 150000 rounds. I keep kPasswordIterations as it is, because a guesser's cost depends on the guesser's code, not ours. The stored format is unchanged. A test should pin down that a value produced by the earlier PBKDF2 still verifies, and that a one-letter change fails. The tests should also cover an empty string_view for Sha256 and that RandomBytes fills every byte differently on each draw. The piecewise Sha256 tests go, since the new interface is one-shot.